The startup test only runs on POSIX systems. It starts the probe program with POSIX process calls, makes its temporary directory with mkdtemp, and fakes an unusable log by pointing it at "/dev/null/plugin.log". None of that exists on Windows, so two situations go untested there: the agent stops reading the plugin's answer, and the log cannot be opened. The plugin ships on Windows too. The same cases, with the same expectations about exit status and log contents, should build and pass on every platform the plugin supports.

Today `RunProbe` does all of its process handling itself. It builds a directory name under `TEST_TMPDIR`, or under "/tmp" when that is unset, and calls `mkdtemp`. It opens a pipe and, when `output_closed` is set, closes the read end before spawning. It uses `posix_spawn` file actions to put the pipe on stdout and "/dev/null" on stdin. Then it reads until EOF, calls `waitpid`, and records the status only if `WIFEXITED`. For the unusable-log case the caller replaces the log path with "/dev/null/plugin.log", which fails only because "/dev/null" is not a directory. Every one of these steps is POSIX-specific.

The shared test support already has `MakeTempDir` and a `RunProgram` with both a POSIX and a Windows implementation. I would rather build on those than put an `#ifdef` and a second, CreateProcess-based copy of the spawning code in this file. `RunProbe` then just passes the case name, config path and log path as `run.args`, and copies `out` and `exit_code` from the result. That drops the direct includes of fcntl, spawn, wait and unistd, and the `extern environ` declaration.

`RunProgram` cannot yet give the child a stdout pipe whose reader is already gone, so `RunOptions` needs a `stdout_unread` flag, used the same way on both platforms. On POSIX I close `out_pipe[0]` before spawning and set it to -1. Every later use of it then needs a guard: the file action that closes it in the child, the close on spawn failure, the read loop (now `while (out_pipe[0] >= 0)`), and the final close. On Windows I close `out_read` right after it is made non-inheritable, set it to null, and guard the same points. Without those guards the code would close a descriptor twice or read from an invalid handle. The Windows command line is also probably worth building with `clar::QuoteArgument` rather than a private quoting helper, because the arguments are now temporary paths and should be split exactly as the plugin splits them.

For the unusable log I need something that fails on Windows too. I write a regular file named "plain" in the temp dir and place the log at "plain/plugin.log". Opening it fails on both platforms because its parent is not a directory. With that, the test option becomes a bool, `log_unusable`, instead of an arbitrary path. Reading back a log that does not exist still yields an empty string.

There are smaller edge cases. I open the log in binary mode so Windows does not translate line endings before comparison. `remove_all` gets an `error_code` because on Windows a file can briefly stay locked, and a failed cleanup should not throw out of the helper. If `MakeTempDir` returns an empty path, the function returns the default `Outcome`. Stdin was "/dev/null" before; now it comes from `RunProgram` with empty input, which probably means an empty pipe, and the probe should not care. I still need to check how `RunProgram` reports a child killed by a signal such as SIGPIPE. That must never look like exit code 0, or the closed-output cases could pass for the wrong reason.

The test to keep is `OutputClosedByTheReader`, across its cases with and without an unusable log. It should expect status 0, and the logged text when the log is usable, on both platforms. The other startup cases keep checking stdout and the log through the new path. A support-level test of `stdout_unread` on its own would also help, so that a regression in the helper shows up there rather than only here.